The TCP benchmark reports the relay's 16-byte round trip at granularity 0 next to the plain kernel echo. It cannot tell how much of the gap is the relay's own work and how much is the scheduler moving a round trip's threads between cores, which the plain echo mostly avoids. I want the same rounds run a second time with the whole process confined to one core, reported under distinct figure names beside the existing ones. That separates relay cost from cross-core wakeup cost. On a machine where pinning isn't possible, the extra figures should simply be skipped.

Today `roundTripsG0` builds a `RelayRig` at `m_threadGranularity` 0 and registers three trip paths. They are the relay trip, the platform-socket trip and the raw kernel trip, named `tcp_relay_rtt16_g0`, `tcp_socket_calls_rtt16` and `tcp_plain_rtt16`. It hands them to `bench::runTripsInRounds(paths, 5, 200, 5, 1.0)`. The relay path crosses more threads than the plain echo does. When the kernel spreads them over cores, each hop pays a cross-core wakeup. So the gap between relay and plain mixes two causes, and I want to pull them apart.

The simplest way is to rerun the same function under a one-core pin. I'll give `roundTripsG0` a `suffix` parameter that defaults to empty, so the existing call and figure names stay as they are. The suffix is appended to all three path names. In `main`, right after the normal call, I open a scope with a `bench::OneCore` guard from a shared `one_core.h`. If `ok()` returns true, I call `roundTripsG0("_one_core")`. The pipe benchmark gets the same treatment, so the helper belongs in a shared header rather than in this file. Keeping the guard in a block limits the pinning to that one sitting. `programsG0`, `plainEcho` and `idleCpu` should then run unpinned, provided the guard's destructor restores the previous affinity; I still need to check that it does. Pinning inside `roundTripsG0` would be the other option, but it would tie a scheduling choice to the measurement code. Running all three paths under the pin also keeps the plain figures as the in-run limit for comparison.

Edge cases: if affinity can't be set, `ok()` is false and the `_one_core` lines are simply absent. They should not be faked from unpinned runs. The header comment needs a line naming the `*_one_core` figures. To verify, I should check that the suffixed names appear when pinning succeeds and that the unsuffixed figures still print exactly as before.